Reading a whole plain file is slower than it needs to be. The reader already knows the file's size but grows the buffer in small pieces anyway. Large files, such as images loaded in batches and font files, should be read in one go. A file that grows during the read must still be read to its end.

ReadPlainFile calls PlainFileSize only to reject a missing file (a negative size) and then throws the number away. It starts with an empty vector and appends 65536-byte chunks through istream::read until the stream runs out. For a multi-megabyte file that means repeated reallocation and copying. The loaders that feed image and font bytes probably call this path more often now, so the cost adds up. I will keep the size, allocate the vector at that length, and fill it with a single read straight into its data. Then I resize the vector to gcount, so a file that shrank since the size was taken ends up with just the bytes actually read.

I keep the chunk loop after the bulk read instead of dropping it. A file that grew since its size was taken should still be read to its end, and the loop already handles that. The comment above the function says reads go through istream::read so that an error becomes badbit rather than an exception from the stream buffer. The bulk read still goes through istream::read, so that stays true. A zero-length file gives an empty vector and the loop ends at once. Tests should check that a large file comes back byte-identical and that an empty file yields an empty vector, not nullopt.